The LaneDispatch test that compares two-lane and four-lane refinement claims its second patch centre loses pixels past the image border on every iteration. The current centre probably does not do that, so the border-clipping path goes untested. It should be exercised.

TwoAndFourLanesGiveIdenticalBits runs refine_with at both LaneWidth::kTwo and kFour for two centres with radius 13 and start AffineParams{2.0, -1.0}, and expects bit-identical results. The comment says the second centre drops out-of-border pixels on every iteration. With that centre at (12, 48), only the leftmost column starts out of bounds (12 − 13 = −1). The starting parameters probably shift the sampled patch toward larger x, which moves it away from the left edge, so after the first step nothing is clipped and the clipping branch is barely run.

I'll mirror the centre to the right side instead, using (82, 48). Then the patch's right edge sits at 95, and a positive shift probably pushes it past the border on each iteration, which matches the comment. Doing this keeps the radius and the pixel-count tail case unchanged. The comment can stay as it is. It is worth checking the image width to confirm that 82 + 13 plus the shift really goes beyond it.